The time-reference setting (the port's local time, UT+1, UT+2 or UT+n) is passed around as a bare int, and the rule for which codes are valid is written out again in several places, including the command-line `--ref` check and the settings loader. These copies can drift apart, and nothing stops a plain number from being handed over where a time reference is meant. The valid codes should be defined in one place, and callers should have to state that they are passing a time reference.

Today the command-line parser checks `--ref` by writing out the condition itself: 0, 1, 2, or 88 to 112. The settings code keeps its own `IsValidTimeReference` with the same condition. Day and Curve build `TideContext` from the plain `o.ref` int. The cause is that the code is an int with no type around it, so every caller repeats the rule. I am introducing a small value class for the reference. It holds the settings code and carries `isValid()`, plus helpers for port-local time and hours ahead of UT. Its int constructor is explicit, so `TideContext` takes it and an int no longer converts silently. I would rather do this than share one free validity function, because a shared function still lets any int reach the context unchecked.

In this file the `--ref` check becomes `TimeReference(o.ref).isValid()`, and both contexts wrap `o.ref`. The usage error text stays the same. Other callers need the same wrapping: the settings loader and saver, the app state, the benchmarks, a tool and the tests. A test should pin the edges: 87 and 113 are rejected, while 88, 112, 0, 1 and 2 are accepted.